The virtual frame answers every command instantly, apart from a flat latency and byte rate. Benchmarks and users therefore cannot tell how long a real frame over full-speed USB would take. Polling for erase or program completion also never sees the chip's real busy time. I want an optional timing model, chosen with `model=usb-full-speed` or `model=none`, with single figures overridable through `cmd_us`, `packet_us`, `erase4k_us`, `erase64k_us`, `page_us` and `wrsr_us`. Both real time and model time should be reported per command and in total. A frame image should also be usable by only one holder at a time, so nobody reads an album while it is being rewritten.

Today `Delay` takes only a data length. It sleeps `latencyUs` plus length over `bytesPerS`, and that is all the timing there is. The busy bit in `StatusByte` comes only from `busyLeft_`, a count of polls set from `busyPolls` after an erase or program, so it has no link to time. `Open` takes the file descriptor and size and builds the frame without any claim on the image. Several tests rely on this and open a second frame on the same path while the first is still alive.

For the model I want a small value type on the options holding six figures: command round trip, per-64-byte packet, 4 KiB erase, 64 KiB erase, per-256-byte page, and status write. It needs a full-speed preset and an `Active` test so that all zeros costs nothing. Transfer time is the command figure plus one packet per started 64 bytes. Program time counts the 256-byte pages touched from `address/256` to `(address+length-1)/256`. Zero length means no time at all. The parser collects single-figure overrides and applies them after the loop, so `cmd_us=…,model=usb-full-speed` means the same as the other order. Any figure over 60,000,000 µs is rejected.

The chip side needs two clocks. One is an integer model clock (`modelClockUs_`, `modelChipReadyUs_`), so the model time reported per command is deterministic and independent of scheduler noise. The other is a real deadline (`wireClock_`, `chipReadyAt_`) that I sleep until. The next command starts from `max(now, wireClock_)` rather than from now, so the overshoot of each sleep does not pile up over thousands of commands. Commands that need the chip first wait for its ready time. Those are every 0xCB command and the 0xCD ones other than a plain status read, meaning byte 5 of 5, or byte 5 of 0 with byte 10 not 0x05. A status read instead answers at once, with the busy bit set while `ChipBusy` holds. `ChipBusyFor` is triggered by an accepted write-status (only when the latch was set), by a page program, and by an erase, picking the 4 KiB or 64 KiB figure by `unit == kEraseUnit`. The old `busyLeft_` path stays first in `StatusByte`. A direction of None counts as zero data bytes, as before.

For reporting, `Execute` times the whole command into `elapsedUs`, and the monitor sums it into `wireUs_`. `modelUs` goes into `modelUs_`, which is filled only on the executed path. `ClearCommands` must zero both totals, and accessors expose them.

For exclusivity, `Open` calls `LockFrameExclusively` on the fd and keeps the lock as long as the frame lives. When the image is in use it closes the fd and throws `FrameInUseError` with the holder. On any other failure it closes the fd and throws a runtime error naming the path. The real device opener should behave the same way; the sg path gets `O_EXCL` on character nodes and maps EBUSY to the same error. The `sync=` comment in the header has to stop promising that a second frame in the same process sees changes, because it now sees them only after the first is released. The existing tests that open two frames at once need `frame.reset()` before the second `Open`. The corrupt-read test needs it too, since each read there opens the image itself.

Tests should cover several things. A second `Open` on a held image must throw. Overrides must apply in either order, and values over 60 s must be rejected along with unknown model names. A status read right after an erase under a model must report busy, while a following read waits out the erase. `ModelMicros` must match the figures exactly, for example the page count of a program that crosses a 256-byte boundary.